The diving run tests check phases, camera shots, prompts and text, but never check what the game actually draws. If the pool scene stopped placing Jory, Cobb, the lifeguard, the boards or the wheelchair, or drew them skewed, mirrored or without shadows, nothing would fail. The same is true if the board of an open ladder window or the chair on offer stopped glowing, if the power bar's tiles or warning arrow went wrong, or if Jory came out of the pool in the wrong spot or pose. The tests should cover what each frame draws at these points, so that drawing regressions are caught.

Today `Shown()` empties the window's text, renders one game frame, and keeps the text items. The render nodes and 2D polygons from that frame are never looked at, so models and HUD quads are not checked at all. Each scenario test (poolside walk, board selection, power bar, dive, swim back, chair offer) asserts on game state and on text only. I want `Shown()` to keep everything the frame drew. I will take the render node count before `Game()->Render()` and copy every node added after it. I will also empty the polygon pools before and after rendering, and copy each four-vertex polygon from the opaque and alpha 2D queues as a quad with its texture, corners and colour factors.

I only need to check a model's placement matrix, its skeleton, its flags and its tint. A model is identified by where its placement row 3 lands, within one unit of an expected locator. A skeleton means a posed character, and no skeleton means a shadow or a prop. The wheelchair is the one model drawn with flags 1. This avoids depending on mesh ids or draw order, which the game may change freely. There is one exception: the pike dive check reads `m_nodes[0]` for Jory, because at that moment he has no shadow and I also assert there are exactly 8 nodes. That count is nine minus his shadow. To check that a model keeps its shape, I test that the first three rows are orthonormal and right-handed, with tolerances of 1e-3 on the dot products and 0.999 on the cross product with row 2. Testing for a pure rotation also catches scaling and mirroring.

The glow checks need care. A glowing model's tint pulses, so one frame cannot tell a glow from a steady grey. `Glows` therefore takes the tint over two frames, with `Frame()` between them. It requires the tint to be grey (equal RGB, at most 1, alpha 1) and the two values to differ. `StaysWhite` requires an exact white tint. Before the offer, the chair must stay white. At the offer, it must glow, which takes the place of the bare `Frame()` that was there. While a ladder window is open, board `1 + board` glows and board `2 - board` stays white.

For the power bar, I compare against `LayOutPowerBar(Game()->GetPower())`. At x 576 there should be one background quad plus the red and blue tiles. At 568 there is one indicator at `indicatorY`. At 569 there is one arrow starting 8 below it, with factors that turn red when `warn`. I first wait until the power falls below 108 so that the bar is partly drawn. The middle board expects no warning and the high board expects the warning. That probably follows the game's rule for when the arrow warns, and I should confirm it against the renderer.

Beyond the models, I pin down poses. On the path, Jory's row 0 follows cos and sin of his heading with no z part, so he stands upright. In the pike, his origin has visibly moved from his position by more than 2 units. Even so, the local point at height 119.6 still maps onto his middle, which shows the spin turns about his waist and not about his feet. When he leaves the pool, he stands about 60 units short of the chair route's first point and 20 above it. He has zero pitch, faces the route's first heading, and is seen by the poolside camera with the FOV I record at the start.

All of this relies on the window exposing render node records, the polygon pools, `PolygonData2D` colour factors, and the camera's vertical FOV. It also needs `LayOutPowerBar` and `PowerBarLayout` to be reachable from tests, and the layout to provide `renderChair`, the stands, `boardLocators` and route headings. These probably need to be exposed in the other files if they are not already.